The helper that gives a shared object which is always destroyed on the main thread builds the object itself. A type whose constructor only its own code can reach, such as a part that holds views built by its own factory, cannot use it. Such objects should get the same main-thread teardown from an object the caller has already built.

Today makeDestroyedOnMainThread takes the constructor arguments, forwards them into `new T(...)` itself, and wraps the result in a shared_ptr. Its deleter deletes at once on the main thread and otherwise posts the delete to RunLoop::main(). Because the helper runs the constructor, T's constructor must be reachable from it. ZentrixViewController gets around this with a public constructor guarded by Token{}, but a type with a truly private constructor, probably a part that holds views, cannot use the helper. I could make the helper a friend of each such type, but that does not scale. So I will have it take a freshly made, unowned pointer, with T deduced from the pointer, and let the caller run `new` where the constructor is reachable. The deleter does not change. If building the control block throws, shared_ptr calls the deleter on the pointer, so nothing leaks. std::forward is no longer used, so <utility> can go.

Both callers need updating: ZentrixViewController::create and the MainQueue test. The test should keep pinning two things. When the last owner lets go on the main thread, destruction happens there at once. When the last owner lets go on another thread, nothing is destroyed until the main run loop runs the posted block, and then destruction happens on the main thread.